The check command tests whether each image table entry's frames tile its image only inside the per-file image check. That makes the result depend on the file on disk, and the message does not say which entry, how many frames or what size. I want the table's frame layout always checked, with a clear message naming the entry. The preview command should also work when the output file's directory does not exist yet.

Right now `checkImage` decodes the PNG, compares its size with the header, and only then checks that `frameHeight()` and `frameWidth()` times the frame count match `spec.height` and `spec.width` for the layout. The tiling rule is a property of the table entry, not of the file. Yet it lives in the file check, and that function probably returns early when a file is missing or unreadable, so a bad table entry can go unreported. The message is also generic, with only the `where` prefix. I'll pull the rule into a small pure predicate, `framesTile`, that counts frames across for `Layout::SideBySide` and frames down for `Layout::VerticalStrip`, with 1 on the other axis. `runCheck` will call it for every spec before the file checks, print the spec name, frame count and the declared width by height, and add it to `problemCount` like any other problem. Keeping the check inside `checkImage` and just moving it earlier would still tie it to the image directory and would still give the vague message.

For `runPreview`, I'll create the output file's parent directories first, but only when the path has a parent, so a bare filename is left alone. The error code can be ignored, because a real failure will show up when the file is written. Tests should confirm that a table entry that does not tile is reported even when its image is absent, that the exit status is nonzero, and that preview succeeds into a nested directory that does not exist yet.